The command-line tool can log in and count waiting messages, or fetch them, but it has no way to tell what is new since I last looked. The window already does a background check like that, but scripts and terminal users do not get it. I want a `tovik-cli new` command that checks each account, or one named account, without retrieving or deleting anything. It should report how many messages are new out of the total and list the new Subjects. It should remember what it has seen, offer a way to look without updating that memory, and have an exit status a script can test for "new mail or not".

The help text file now lists four commands: accounts, check, fetch and decode-header. HelpText switches on Command to return each command's text. The program help gives exit status 0 for success, 1 for failed messages in fetch, and 2 for usage, settings or connection errors. The enum, the option table, Dispatch and RunNew are handled elsewhere. In this file I need three things: a line for "new" in the command list, a kNewHelp string, and a Command::New case in HelpText. Without the new case, the switch would match no case and `new --help` would print nothing useful.

The exit status is what I have to get right. For new, 1 means "none", not a failure, so the general summary must say that 1 is also "no new mail (new)", and the command's own help must say 0 new mail, 1 none, 2 an account could not be checked. The help text should describe the protocol in the terms the window's check uses: UIDL, then TOP n 0 for unseen messages, at most 50 and newest first, then QUIT. It should state that nothing is retrieved or deleted, since people will worry about their mailbox. The output shape, name<TAB>new<TAB>total with the Subjects indented below, belongs in the help because scripts will parse it. The first-run case needs a sentence too: everything counts as new but no Subjects are listed.

The options must match the parser's list for new: --ini, --account, --peek, --timeout, --sjis and --utf8. I document --timeout with the default of 60000 and 0 for no limit, and I give the state directory as $XDG_STATE_HOME/tovik. A test should check that HelpText(Command::New) returns the new text and that the usage line names --peek, so the help and the option table stay in step.